The launcher ignores SIGPIPE for itself, and ignored signals survive exec, so shell commands it runs to capture output inherit that. When a command keeps writing after the launcher stops reading, for example once the captured output hits its size cut, it never gets SIGPIPE and may run on for ever, which hangs the capture. Commands run for capture should start with the signal dispositions they would have from the user's shell: signals the launcher ignored only for itself go back to default, and signals the user had ignored (nohup's SIGHUP) stay ignored.

Today runCommandCapture opens the command with popen(command, "re"), reads up to the output limit, and calls pclose. popen forks and execs /bin/sh with the launcher's own signal dispositions, so the SIGPIPE the launcher ignores carries over. A command like an endless echo loop still writing after the pipe is closed gets EPIPE instead of being killed. pclose then waits on it for ever. The spawner already had a startChild that reset every signal to default in the child. But that path is only for argv programs, and resetting everything would also undo signals the user started us with ignored.

The spawner side now records which signals the launcher itself turned from default to ignored, through ignoreLauncherSignal. It exposes spawnProgram, which resets only those signals and takes optional file actions. I rebuild popen on top of it. I create a close-on-exec pipe with pipe2, add a dup2 of the write end onto stdout, and spawn "/bin/sh -c command". dup2 clears close-on-exec on the copy even when the write end is already fd 1, so stdout survives exec. Then I close the write end in the parent and fdopen the read end. On any failure I must close the read end, and if the spawn itself succeeded but fdopen failed, reap the child. Replacing pclose means fclose followed by waitpid, which has to retry on EINTR. I keep a pid of -1 until the spawn fills it in.

A test should run this in a child process that puts SIGPIPE at default and then calls ignoreLauncherSignal(SIGPIPE). It runs an endless "while :; do echo abc; done" through runCommandCapture and expects the output cut near COMMAND_OUTPUT_SIZE and the capture to return within a timeout. The child gets its own process group so a loop left running can still be killed afterwards.